The document-output code repeats itself. Printing a receipt and printing labels each open the print dialog with the same steps: keep the platform look, wait for the answer, delete the dialog only if its parent still holds it. Saving a receipt PDF and saving a labels PDF each run the same "حفظ PDF" save prompt and write the file. The two copies have already drifted: only one carries the comment explaining the ownership guard. I want one shared path for each step, so a fix lands in both places, with no change in what users see.

Today printReceipt and printLabels each set up their own QPrinter and then repeat the same block. They create a QPrintDialog on the printer, parented to `parent` and held in a QPointer, and call Kit::keepPlatformLook. They await Dialogs::run, delete dialog.data(), and bail out if the result is not QDialog::Accepted. On the save side, saveReceiptPdf and saveLabelsPdf each call FileDialogs::saveFile with the title "حفظ PDF" and the filter "PDF (*.pdf)". Each returns false on an empty path, otherwise calls writeFile and returns true. The only real differences are the printer, the bytes and the suggested file name. The comment explaining why the dialog sits behind a QPointer exists only above the receipt copy, so the labels copy already reads as less deliberate than it is.

I'll add two coroutines in the file's anonymous namespace. confirmPrint takes the printer and the parent and returns a QCoro::Task<bool> that is true on acceptance. offerPdf takes the parent, the PDF bytes and the suggested name and returns true only when a file was written. I'm keeping them as private helpers rather than widening the DocumentOutput interface, because no caller outside this file needs them. Returning a bool keeps each caller's own early exit intact: printReceipt still just returns, printLabels still returns false, and both save functions pass the helper's result straight through.

Because these are coroutines, parameter lifetime matters. offerPdf takes the QByteArray and the QString by value, so the coroutine frame owns copies and nothing dangles across the suspension. Passing by reference would tie them to temporaries at the call site, such as the result of context.pdf.buildReceiptPdf or the "labels.pdf" literal. confirmPrint takes the printer as a raw pointer. That is fine because the printer is a local of the calling coroutine, which stays suspended on the helper until it finishes. The parent pointer is handled exactly as before, and the QPointer guard moves into the helper along with its comment. If the page closes while the dialog is up, the dialog goes with its parent, and deleting a null guard is a no-op. I'll keep the file's habit of binding a task to a named local before awaiting it (answer, and now confirming and offering).

Ordering stays as it was. saveReceiptPdf still builds the PDF before the prompt opens, now as an argument to offerPdf. saveLabelsPdf still renders into its buffer through the QPdfWriter before asking where to save. printReceipt still renders only after confirmation, and printLabels still calls labels::renderLabels only after confirmation. writeFile is defined after the anonymous namespace, so offerPdf relies on an earlier declaration, probably the one in the header. I need to check that it compiles in that order. exportReport may have its own save prompt that could share offerPdf, but it probably differs in title or filter, so it still needs a look before I fold it in.

With the duplicated blocks gone, the pointer-guard includes are still needed, now by the helper. Nothing in the public signatures changes, so callers elsewhere stay untouched.

Tests should pin down the observable contract of all four entry points. A cancelled print dialog must leave the printer unrendered, make printLabels return false and make printReceipt return early. An accepted dialog must render. A cancelled save prompt must return false and write no file. An accepted one must write exactly the built bytes to the chosen path and return true. A case where the parent widget is destroyed while the print dialog is open should show no double delete.